When a file is copied today, the copy does not carry over the source's permissions. A shell script or other program copied into a book's folder or into a distribution loses its run permission and will not execute. Copies should keep the source file's permissions so that a copied program still runs and a copy grants nothing beyond what the source had.

Both CopyFileBytes and CopyFileInto open the source, pump its bytes into a fresh output file, and on success return CopyDone or simply return. The target is created anew, so it probably gets the default mode for new files, and the source's execute bits are dropped. I plan to copy the source's permissions onto the target right after a successful write: take source.permissions() and apply it with QFile::setPermissions on the target's name. This goes in a small helper shared by both functions. The failure paths cancel writing and return or throw before the helper runs, so nothing is touched when a copy fails. If setPermissions fails, it is ignored, which seems acceptable.

The test makes a script that is read, write and execute for the owner and read and execute for the group. It copies the script once by bytes and once into a subfolder, then checks that each copy is executable by the owner and not group-writable. The second check makes sure the result really comes from the source and not from a permissive default.